`TkoDeviceVXSlave::BindSlots` can be called from outside the class hierarchy, even though each slot table writes into the members of the one class it belongs to. A caller passing the wrong class's table would corrupt memory. Access should be limited so that only the owning class can bind its table. Separately, the setup-start methods should document what happens when the model lacks a category.

Today `BindSlots(std::span<const vx::NamedSlot> table)` sits in the public section, next to `CreateParameter` and `ReleaseSlots`. Each `NamedSlot` entry stores into a member of the class whose table it is. So any outside code, or an unrelated class, holding a table for a different class could bind it against this object and write through offsets that don't fit its layout. Nothing in the signature stops that. Only the class that owns the table should call it, which in practice is a derived device class binding its own table. That makes `protected` the right level, not `private`: derived classes still need to call it from their own setup. I'm moving the declaration into the protected block and extending its comment to give the reason. `ReleaseSlots` stays public.

Every call site outside the hierarchy still needs a look, because those will stop compiling and must go through the owning class instead. While I'm here, I'm adding a note on `StartSetupRead`, `StartSetupSend` and the send-and-save start: a start for a transaction category the model lacks is a no-op. The note should be checked against the implementations. A compile-level check is the main test. A derived class binding its own table should build, and an external caller should not.